When an export is refused because its output would overwrite the input, or because a file of another kind is already at the output name, the message says "Not converted" and "use -out", but only gives the bare export name or none at all. These refusals should read as errors, name the output path the way a person would type it, and point to -out DIR so users know where to write instead.

In FileFlows::MayWriteExport there are two refusals. When m_files.Identity of the export path equals that of the input, it says "Not converted: the output would replace the input itself" without naming any file. When an existing file fails HeadMatchesFormat, it names paths.exportName, which is only the bare name. With an output folder, the bare name no longer tells the user where the clash is. It is better to print paths.exportPath through PathForPeople from tool/output_path.h, which probably turns the path back into the relative, forward-slash form the user typed. I'll match the wording used elsewhere: "Error: X is the input itself; file was not converted (-out DIR writes elsewhere)". I'll also fix the grammar to "is not a %s".

The early return false and the HeadMatchesFormat path stay as they are, so only the text changes. The Identity check is what matters for "./src/"-style spellings, and its logic is unchanged. The export tests must be updated to expect the new strings for id.cube/grid.cube and sat.3dl. They should confirm that the path printed for a file in the working folder is just its name.